Escaping string values into quoted SQL literals in appendEscaped runs a multi-way switch on every byte. This sits on a hot path when large text or blob values are serialized, and the per-byte branching is slower than it needs to be. We want the same escaping output, byte for byte, with less work per character. Nothing that callers see should change.

Right now appendEscaped walks the input and, for each byte, switches over the seven characters that need escaping: NUL, newline, carriage return, backslash, single quote, double quote and 0x1a. Each maps to the letter written after the backslash. Any other byte hits the default and continues, so unescaped runs are copied in bulk with append. The bulk copy is fine. The switch is the part I want to replace with a single indexed load into a 256-entry table built at compile time by a constexpr lambda that returns a std::array<char, 256>. A zero entry means "no escape". None of the escape letters is zero, so that sentinel is unambiguous. For this I need to include <array>.

The main trap is indexing with a plain char. On platforms where char is signed, bytes 0x80 and above would give negative indices, so I cast to unsigned char before the lookup. A test should check that every one of the seven special bytes still gets its exact escape. It should also check that high bytes such as 0x80 and 0xff, and ordinary ASCII, pass through unchanged. Embedded NULs in the middle of the data need coverage too, because mLength, not a terminator, decides where the input ends.